At the client end, every launch request from the peer opens an application straight away, with no limit on how many run at once. A peer that sends many requests can start an unbounded pile of openers. Launches should stay within a fixed bound, and requests beyond it should be dropped.

Today `OnPeerConnectRequest` calls `LaunchApplication` whenever a client-side request carries `LAUNCH_APP`. `LaunchApplication` calls `platform::ShellOpen(appLink)` and writes `kLaunchFailed` when the result is 32 or below. Nothing counts launches still in flight, so the peer sets the rate. The shell tests now pass `ShellOpen` a completion callback, and they expect that callback to fire even for rejected option-like links such as "--help". That gives me a reliable moment to release a slot. I'll give the bridge a gate that admits a launch only while it is under its bound and frees the slot in that callback.

The callback can probably run after the bridge is gone, because a reaper finishes the opener later. So the bridge should hold the gate in a `shared_ptr` and hand a copy to each callback, rather than using a plain member or capturing `this`. The old definition of `LaunchApplication` leaves its current file, and its `platform/shell.h` include goes with it. The new definition should still report failed launches and must release the slot on every path, including rejected links. A test should send more requests than the bound and check that the extra ones are dropped. It should also check that capacity comes back once the openers finish.